Every place that opens or writes a channel repeats the same conversion of the channel's last error into a thrown QdxError, copied by hand each time. This is noisy and easy to get subtly wrong. Raising a channel failure should be a single shared behaviour so every caller reports it identically.

In this file, the device-context path and the channel overload of writeEscPosCheck both turn a failed open or write into a QdxError. They do it by hand, reading lastError().number and lastError().description at each site. The same pattern recurs in the passthrough block sender. I want Channel to own this conversion through a throwLastError member, so callers say only that the failure should propagate. The error's content stays whatever lastError holds. A free helper would also work, but the channel already owns the error state, so a member keeps the number and description together and gives one place to extend later if a RunError gains fields.

Call sites must still treat a false return as fatal. The new member has to always throw, probably marked noreturn, so the lambdas don't fall through and keep writing. The port-stream runner is being reworked at the same time to close or finish through a shared whole-job helper, and its comment about spooler cancellation has to stay accurate. A test should fail a channel's write and assert the thrown QdxError carries exactly the channel's last error number and description.